Functions that return std::expected keep repeating the same three steps: call something fallible, check it, and rethrow its error as std::unexpected. This obscures the real logic in discovery and elsewhere. Error propagation should be a single concise expression, with identical behaviour.

In discover, the code calls start_daemon(options) and returns std::unexpected(daemon.error()) if that fails. After that it reaches the responder through daemon->. The same check-and-forward pattern shows up across the codebase: shell webview helpers, permission resolution, player config writes, launch arguments. I want one shared propagation helper, QUINLET_TRY from platform/text/try.hpp. It evaluates to the unwrapped value on success and returns the error early on failure. Using it, daemon becomes a plain value and the calls become daemon.responder().

This only works where the error type passes through unchanged. start_daemon already yields a DiscoveryError, so discover can forward it. The monitor and browse results need their errors wrapped in DiscoveryError{..., {}}. Those two explicit checks stay as they are and do not get forced through the macro. A test should show that a failing start_daemon still surfaces its error unchanged from discover, and that monitor and browse failures still arrive wrapped.